The printer chosen with Printer Setup is held by the data module, so the module's code depends on QPrinter. A program without a display, such as the settings fuzzer, cannot use the module without linking the printing and widget side. The printer should be held outside the module, and each graph window should print on it.

Today `TForm6::CurrentPrinter` lazily creates a high-resolution `QPrinter` and keeps it in the module. `TForm7` takes only the module and reaches the printer through it. The printer is moving into a separate `ChosenPrinter` object that outlives the windows, and `TForm7` and `TForm4` will take it in their constructors. The `QtUserInteraction` dialogs also move to the desktop library. The headless core then only names `QWidget` and `QPrinter` and never links them.

For this load benchmark, the `Rig` has to own a `ChosenPrinter` next to the module, and `OpenWindow` passes `rig.printer` to `TForm7`. A window returned by `OpenWindow` must be destroyed before the rig, because it holds references into both the module and the printer. The benchmark's scripted `UserInteraction` also needs the two remaining overrides, `askReportOutput` and `showPrintPreview`. They can be inert: `askReportOutput` returns an empty choice and `showPrintPreview` does nothing, since the benchmark never prints. The check I want is that the benchmark still builds without the module's printer. The bare and window loads should still alternate and report medians as before.